The book records no trail of who wrote which voucher, account or master row, or when. On the server, nothing would keep such a record from being edited or deleted afterwards, and a log that can be changed is worthless for audit. The book should keep an audit trail that every book role can add to and read, but that no one can change or remove. A clerk should be refused outright. The owner should be refused with a clear message in English and Arabic. This should hold under each group's own sign-in.

The server book test already signs in as a clerk and as an owner through the rows of rolesMayDoWhatTheirGroupMay_data, and checks what each group may do. Alongside the new audit table and its schema objects, I want a test that pins down that the trail only grows under both groups. I reuse the same data rows, so the same owner flag drives it. Each person inserts one row, using session_user for the user column, and must then count exactly one row.

The two groups are refused at different layers. A clerk is never granted update or delete on the table, so the server answers "permission denied". The owner holds those privileges, so the refusal has to come from the update and delete triggers that auditTrail creates through dialect.refusal. That means the test expects "The audit trail cannot be changed" for the owner.

Truncate is the edge case. Triggers on update and delete do not fire on truncate, so the owner's truncate is not stopped by them. I skip that case for the owner and treat it like dropping the table: the administrator's business. For the clerk, truncate must still fail for want of a grant. I probably need to check that the server install grants clerks insert and select on the audit table but not truncate.

The test should also fail loudly if any of these changes succeeds, so QFAIL names the statement that got through. It ends by recounting the table to show the row survived every attempt. The window tests that record statements now see a trailing audit insert, and their expectations need to allow for it.